The shell's window module exposes almost nothing: only the current view size. The window, its OpenGL context, the screen mode, the key table and the window procedure are all hidden behind the one frame loop. Because of that, the loop cannot be run with substitute start-up, update, draw and shut-down steps. Nothing can check what happens when start-up fails or when the user switches between full screen and a window. The input devices also have no supported way to reach the current window and instance. I want these pieces declared where the rest of the program and tests can use them, and a way to reset their state between tests.

Today the header carries a comment saying it owns the one window, its context, the key table and the frame loop that drives start-up, per-frame update, drawing and the buffer swap. Yet all it declares is viewWidth and viewHeight. Everything else is private to the implementation. That makes the frame loop untestable and leaves the input devices, which need a window handle and an instance handle, with nothing to ask.

I'm splitting the responsibilities. This header becomes the window layer: the key table, the class and window descriptions, the screen-mode switch, the view reshape, the window procedure and the requests to quit or toggle full screen. The frame loop moves to a separate entry-point header that takes its four steps as callbacks. That way tests can inject their own steps, and the shell supplies the real ones.

I'm keeping the state as plain structs and globals rather than hiding it in a class, since the window procedure has to reach it through the message path. The key table becomes a small struct of kKeyCount (256) int32 entries, indexed by virtual-key code, with operator[] so existing indexing still reads naturally. The toggle is its own message at WM_USER + 1. That keeps the switch inside the window procedure instead of being done mid-frame.

Some details need care. AppWindow's window handle is null while no window exists. The visible flag gates drawing, so frames are only drawn while the window is restored or maximised. DestroyAppWindow always returns true. RequestQuit and RequestToggleFullScreen return whether the message could be posted. keepRunning controls whether the outer loop builds another window, and wantFullScreen holds the mode for the next one. The implementation file has to define all of these and set mainWindowHandle and mainInstanceHandle for the input devices. ResetAppWindowGlobalsForTests must put every global back to its program-start value, or tests will leak state into one another.

The tests should pin down two runs. First, a failing start-up produces exactly StartUp then ShutDown, leaves keepRunning at 0 and never hands a window to the input devices. Second, answering no to the full-screen question gives a windowed 800 by 600, 32-bit first window.